When the server stops, a request that is encoding a large picture as PNG holds the stop up until the encoding finishes, which can take a good part of a second. A stopping server should be able to cut that encoding short and drop the half-made picture. Nothing partial should be left behind.

Today encode_png_quickly takes only the surface and an output string and returns a bool. It runs to the end of the image, and the only way it leaves early is by failing. The painter's encode calls it, falls back to cairo_surface_write_to_png_stream when it fails, and has no notion of stopping. So request_stop returns at once, but a request that is mid-encode keeps the server waiting. I want the fast encoder to accept an optional give_up callback and ask it between bands of a few rows. That gives three outcomes, Done, Failed and GaveUp, so the result becomes an enum instead of a bool. Failed must stay apart from GaveUp, because only a failure should trigger cairo's slower fallback. On GaveUp, png is left empty, just as it is on Failed. The default empty callback keeps existing callers working.

The painter then wires give_up to an atomic stopping flag that is set in request_stop. It passes the same check into cairo's stream writer, which ends encoding at the first write that returns an error. The writer must also catch bad_alloc so no exception crosses cairo's frames. A test should pin down three things: the encoder gives up exactly at the look where it is asked, with no further looks and an empty png; a picture 4000 rows tall is looked at more than 100 times when never asked; and an unreadable format still returns Failed.